The cheque report source does not build cleanly when sources are compiled together in one translation unit, for example in a unity or jumbo build. Its private helpers have generic names such as a date formatter, a supplier-name lookup and a line reader. Other report sources probably use the same names, so they clash. I want the cheque report to compile alongside the other sources without name collisions. Its output must not change: the same SQL, the same date wording in the subtitle and the same lines and totals.

The cheque report file keeps four helpers in an anonymous namespace: reportDate formats a date as "d MMMM yyyy" in English, paymentSql builds the header query against QVCHHDR, supplierName looks up BUSNAME in QVSUPP, and reportLines reads QVCHQDET rows for one cheque. The public functions chequeReportSubtitle and readChequeReport call them. Nothing is wrong with what they compute. The trouble is only their names.

An anonymous namespace gives internal linkage to each translation unit. It does not give each source file its own scope. When the build joins several .cpp files into one unit, every anonymous namespace inside the same enclosing namespace merges into one. Two files that each define reportDate(const QDate&) then give a redefinition error. Similar report sources probably have helpers called reportDate, supplierName or reportLines, because those names are so generic. I should still grep the project to confirm which ones really collide. Renaming all four is cheaper than checking each one and leaves no trap for the next report someone writes.

I can see a few other options. I could take this file out of the unity build, but that hides the problem and slows the build. I could wrap the helpers in a named inner namespace, but every call site would then need a qualifier, and that is noisier than a prefix. Marking them static changes nothing, since static linkage is still per translation unit. A cheque prefix matches the public names already in the file, chequeReportTitle and chequeReportSubtitle, so the file reads the same way throughout.

The names change but nothing else does. The SQL text, the bind names, the date format and the string joins stay exactly as they are. The readChequeReport loop still calls the supplier lookup only when the supplier field is non-empty, and it still fills detail lines only when request.details is set. The struct member p.supplierName and the old free function share a name. That compiles now and keeps compiling, but the rename also makes it easier to tell the field from the lookup when reading the code. Longer signatures need rewrapping to stay within the line width.

Joining units also exposes includes that other files were getting by accident. The window source that uses QToolButton needs that header included explicitly. The gallery code that seeds demo payments stops depending on the cheque choice header: it counts rows in QVCHHDR itself and only posts demo payments when the count is below five. Other files in the same build may turn up similar gaps, and I still need to check them.

The test is mostly the build itself. The project should compile both with and without the unity option. Beyond that, I want a check that chequeReportSubtitle returns the same strings as before. That means an empty string when tranNum is set, the "Issued between : " form when fromTicked is set, and "Issued to : " otherwise, all in English day-month-year format. A readChequeReport run on a sample company should give the same payments, supplier names, detail lines and totals as it does today.